Several hand-written do-nothing console UIs exist side by side: one for the benchmarks, one for the fuzzers and one for the headless exit in the main window. They drift apart and each must be updated whenever the console UI interface grows. One shared, configurable quiet UI in the registry library should serve all of them.

This report-traffic benchmark builds its Console on bench::QuietUi from a bench-only header, and the other benchmarks do the same. The fuzz helpers carry their own NullUi, which answers every question with yes, and MainWindow keeps an anonymous HeadlessUi that answers no and writes messages to stderr unless gatherMessages has handed it a list. Those are three copies of one idea that differ only in how they answer and whether they print. I will put a single QuietConsoleUi in registry, with one option for the answer to questions and one for echoing messages to the error output, rather than leaving the subclasses in place or sharing the bench header with the application.

Here I only swap the include and the type. A default-constructed instance is probably silent and answers no, which suits a benchmark. The fuzzers pass true to keep more code paths running, and prepareConsole should take a ConsoleUi reference. The headless exit passes false and true, and it still has to honour gatherMessages. The bench targets must now reach the registry header, and the old QuietUi.h can probably be dropped. A test should cover both answers to a question, the printed and silent modes, and message gathering.